The update notice repeats, almost line for line, the About panel's notice frame: the framed background, the close button and its hover state, centring, dragging by the title strip, opening and closing with focus restore, and writing its rectangle into the panel table. The other panels also each fill in their own panel table rectangle by hand. Every fix to this behaviour now has to be made in several places and they drift. I want the update notice to share the notice frame behaviour with the About panel, and the panels to share one way of publishing their rectangles. Nothing the user sees should change.

Today CUpdateNotice is a standalone class. It owns the background image, two close images loaded as UPDATE_NO_0/1, a closeHover flag, a MovablePanel place, width and height from kNoticePanelWidth/Height, titleBottom, textX/textY, and the close button position at place.x + 553, place.y + 2. Its constructor copies g_updateNoticeOpen into shown, centres the panel and seeds the panel table entry. Layout recomputes every offset and writes the record. A local CloseNotice, ToggleUpdateNotice, UpdateNoticeOnDrag and UpdateNoticeEndDrag carry the same opening, closing, dragging and drag-ending logic the About panel probably has. PanelSkin maps any skin up to SKIN_WORKDAY to SKIN_BLACK for the image set.

The cause is plain duplication. The About panel's frame is a notice shape, and the update notice repeats it. I am pulling the shared part into a NoticePanel base in notice_panel.h. It takes the panel id, the pointer to the open flag, the title height and the text offset (130 here). It owns place, the frame and close images, close hover, and textX/textY. It offers Layout, RebuildFrame, DrawFrame, CloseButtonOnMouse, Close, and static Drag and Toggle that take the concrete panel pointer, so they handle a null notice and call the subclass's Layout after a move. NoticeImageSkin replaces the local PanelSkin. The update notice keeps only its own parts: the note image, the update button images, the link and button positions, and their hovers. I considered keeping composition, with a frame object as a member like place. But every free function here reaches into the same fields, and inheritance lets the About panel and this one share Layout and Drag without forwarding wrappers.

The details to keep. Escape and the close button used to clear closeHover and close. Toggling closed did not clear the hover. Close should clear it either way, which is harmless. Toggling open recentres and relayouts before bringing the panel to the front. The drag handler returned 0 with no notice and skipped Layout on kDragEnd. Ending a drag resets g_resizing, g_scrollDrag and g_resizeRegion. The mouse handler now asks the close button first and returns if it took the event. The close rectangle sits at the top and the update button and link sit far below, so the order should not change any hit. DrawFrame must keep the transparent background mode the body text relies on. I need to check that each text branch still sets a colour before drawing, because the explicit setcolor(text) goes away here.

Alongside this, several panels write g_panelTable entries field by field: the right bar, the board manager, the peer list, the assessment window (using titleWidth and 32 when minimised) and search. A PlacePanel(id, x, y, w, h) helper covers all of them. The peer list wrote the whole record and kept its open flag. The helper must keep the open flag and set the id. Some other writers only set the four coordinates, so I'll check that setting the id there matches what already sits in those slots.

The ask and report panels duplicate editor placement, the write-back on relayout, BindSession and clearing the drag flags. They move onto an AssistantTextPanel base with Place, BindSession, RebuildBackground and EndEditorDrag. Report still resets carried after any rebuild of the editor. The literal 3 becomes kDragEnd.

Tests should pin these down. Escape and the close button both close the notice and restore focus. Toggle reopens it centred. Dragging the title moves the link and update button along with it. The panel table rectangle matches place with the panel's width and height. Skins up to the workday skin load the black image set. Every entry point does nothing when g_updateNotice is null.